Crop boxes given as frame fractions misbehave when the numbers are finite but enormous, like ±1e30. A box that spans the whole frame and more can come back empty instead of covering the full width. The crop helper should treat such values as reaching past the frame edge, and it should still reject boxes that lie wholly outside the frame.

Today `cropOf` already rejects non-finite inputs. Its `column` and `row` helpers multiply the raw fraction by the frame's width or height, pass the product to `std::lround`, cast it to int, and only then clamp it to the frame. For a fraction like 1e30 the product is far outside the range of long. `lround` then gives an unspecified result, and the int cast can truncate it further. So the clamp may see a value on the wrong side, and a right edge well past the frame can collapse to 0. I fix this by clamping the fraction to [0, 1] before multiplying. The product is then bounded by the frame dimension, and rounding can no longer overflow. Clamping the integer afterwards instead would be too late, because the overflow has already happened by then.

The test should pin down both sides. A box from -1e30 with width 2e30 must yield the full frame width, scaled down to the 1000 limit passed in the call. Boxes of huge magnitude lying entirely right or left of the frame, such as {1e30, 0, 1e30, 1} and {-1e30, -1e30, -1e30, 1}, must still return nullptr, along with the existing degenerate and NaN cases.